The test helper struct in the score_test namespace that describes a cell to build is called CellSpec. It is only a test fixture, and "Spec" reads like a specification or production type. Rename it to say plainly that it is a fixture, and update every test that uses it so the suite still compiles.

The score_test helpers define a plain struct of int32 fields: frame, member, flags, group and a few others. makeCell turns it into an itemdata. Two store overloads put that itemdata into an item track with SetItem, or into a framedata score at a given track with Set. The type name is the only problem. I am renaming it to CellFixture. It is used as a test-data fixture, and callers such as fillRandomly also name their local variables "spec", which should follow the new name and become "fixture".

This is a pure rename with no behaviour change. The fields, their defaults and the copying in makeCell stay the same. makeCell and both store overloads change only their parameter type. Every file that has `using score_test::CellSpec` or uses `score_test::CellSpec` directly needs updating. After that I still need to search the rest of the project for stray uses. No new test is needed: the existing tests compiling and passing unchanged is the check.